Loading a bitmap through NKLoadBitmapFile opens the path with a plain fopen. If that path names a folder, a FIFO or a device, the load can block or misbehave instead of failing cleanly. Only regular files should be accepted, the same rule the other file readers in the project are getting.

Today NKLoadBitmapFile returns NK_IMAGE_ERROR when ppBlock is null. Otherwise it calls fopen(pszFileName, "rb") and then fstat on the descriptor. A failed open or a failed fstat closes the file and gives up. A FIFO or device path opens, though, and reading it can hang, and nothing here rejects a folder either. The project already has NKOpenRegularFile in core/nk_file_read.h. The other readers are switching to it: the NKF probe, file-type detection, the LS-DYNA stream, the FLD curve and the overlays. So I include that header here and use it in place of fopen. A non-regular path then comes back as nullptr and takes the existing error branch. I don't need a second stat check just for S_ISREG.

The null-name guard stays as it is. The fstat that follows stays too. It probably still supplies st for the size, which needs a look. One test should load a directory path and expect NK_IMAGE_ERROR with *ppBlock left null. A second should confirm that a normal bitmap still loads with the right byte count.